The formatting in this source file no longer matches the project's agreed style. The includes are out of alphabetical order, and one return expression is wrapped early across two lines. The file should be brought in line with the house layout so the code reads consistently and automated format checks stop reporting it. Behaviour must not change.

The file lists its system headers in nearly sorted order, but the memory header sits before fcntl.h when it should come after it. HiddenNameFor builds the hidden temporary name from the folder, the file name, a random hex number and ".part". It splits that expression over two lines, even though the whole expression fits within the wider column limit the project now seems to use. The other files in the project are being rewrapped the same way, so this is probably one reformatting pass driven by a formatter configuration with a longer line length and sorted includes.

I am only moving the memory include and joining the return onto one line. I will not touch the logic, the kAttempts constant or DirCloser. The produced name must stay byte-for-byte the same. No new test is needed. The existing tests that check hidden entries in folders should pass unchanged, and a format check run over the file should come out clean.